The device notice test is a data table that mixes two different cases: the offline notice and the refused-write notice. It is harder to read than it needs to be, and the offline row probably repeats what other offline tests already check. I want one focused test showing that a refused write shows its own text and leaves the device online with nothing to read again.

Today deviceNoticeByReason takes a reason, an expected text and an offline flag. It shows DialogMain, arms a single-shot timer that reads the label of OfflineNotice(), then posts PostMouseOffLineo(reason). It compares the label text, and checks that DeviceOffline and ReadAgain both equal the flag. The offline row (reason 0) expects "The mouse is offline. Please move the mouse first" with both flags set. Tests such as offlineNoticeDoesNotStack probably cover that path already, though I still need to confirm it. The refused row is the only case that checks a distinct behaviour: the text is "The device did not take the change. Please try again" and the device stays online.

I will drop the table and write a plain test that posts WriteRefusedReason. It should compare the shown text with that string and verify that neither DeviceOffline nor ReadAgain is set. I will also drop the QVERIFY on OfflineNotice() inside the timer lambda. A failure there would only leave the lambda, not the test, and the later text comparison still fails if no notice is shown. This follows the same simplification the neighbouring tests are getting, where tables are collapsed or merged to cut duplication. Before I remove the offline row, I still have to confirm that its text and the reading-again behaviour are pinned somewhere else.